When a file or library is closed or replaced in the viewer, the old tree-view control is hidden right away, but nothing guarantees it is ever destroyed. Stale tree controls may pile up as child windows of the main window over a session. What is wanted: after another file is opened, or after the current file is closed, only one tree control should remain once the window is idle. That keeps resources bounded and keeps the UI state predictable. The large-library test should check this.

The existing test opens a large library, then opens a small file, reopens the library from the recent files, and closes it. It checks the tree contents through ReadTree and the status text. Closing appears to hide the current tree control and put a new one in its place, probably so the switch looks instant even with a large library. Nothing checks that the hidden control is then torn down. A leaked or lingering control would pass every current assertion, because ReadTree only reads the tree in use.

The viewer side probably needs to put off destroying the replaced control until the window is idle, since destroying a big tree synchronously would stall the close. That means the test cannot expect a single tree at once. It has to poll. I'll write a local lambda that counts child windows of V.Main() whose class name matches WC_TREEVIEWW through EnumChildWindows, with the count passed as an LPARAM to a capture-less callback. It wraps that count in WaitUntil with kStateTimeoutMs, so the test waits for the count to settle at exactly one.

I'll check it at two points. The first is after the small file's tree has been confirmed, since opening another file replaces the library's tree. The second is after IDM_CLOSE, where the tree is empty but its control should still exist alone. Requiring exactly one, not at most one, also catches the case where the live control is destroyed by mistake. Class names are compared without regard to case, and EnumChildWindows also finds nested children, which is the right scope for this check.